When one serial read brings several answers, the analysis thread gets a separate WM_ANSWER_QUEUED message for each and wakes once per answer. It should wake once per read and still handle every answer in order. The message-ID definition should say what the message now carries.

Right now WM_ANSWER_QUEUED is documented as meaning exactly one answer in RecvRing. The receive poller posts one for each answer it cuts, so a read with three answers sends three posts, and the analysis thread does its per-message work three times, watchdog re-arm included. I want the receive thread to put all the answers of one read into the ring and then post a single message. I'd rather reuse the existing ID and carry the count in wParam than add a second message ID, so nothing changes for the single-answer case. A wParam of one or less still means one answer, and only a value above one is a count.

In this file only the comment on WM_ANSWER_QUEUED changes. The value 0x8102 stays the same. The poller needs a way to gather answers and a call that posts once for all of them. The analysis handler has to take a count, analyse that many entries in order, and re-arm the watchdog once after the last. The test fake has to sum answers from wParam. Tests should check that three answers from one read produce one post with wParam 3, that a second flush posts nothing, and that the receiver handles exactly the count it is given and leaves the rest in the ring.